When Domicra ends abnormally and offers at the next start to restore the unsaved changes, the question names the project by pasting in the raw bytes of its path as the file system stores them. Every other message shows paths in Windows-1252, so a project under a folder such as "Müller" appears with garbled letters in this one box. The question should name the project the way every other message shows a path, whatever the bytes of its name on disk. Its wording and its "Recovery" title should also be translatable like the rest of the interface.

Today Recovery::OfferRestore builds its text by concatenating std::string pieces. PendingProject() goes in untouched, and the date from QFileInfo goes in through toStdString(). The path held in the recovery note is in the file system's encoding, which is UTF-8 here, but ShowMessage expects Windows-1252. So "ü" arrives as the two bytes C3 BC and is shown as two wrong characters. The sentence, "Restore them?" and the "Recovery" title are also hard-coded English, outside tr().

Other messages already go through fs::PathForMessage for paths, so I'll do the same. I'll build the text as a QString from tr() with %1 for the time and %2 for the project or "a listing not yet saved". The title goes through tr() too, and WithPlaceholders converts both at the end. That is better than converting only the path and keeping the concatenation, which would still leave the question untranslatable. Keeping "\r\n" outside the translated strings means translators don't handle line endings. The new entries probably have to be added to the de and es .ts files, since a check that the .ts files match lupdate's output would otherwise fail.

The test should open a project stored under a directory named with UTF-8 "Müller", type a change, and make the recovery copy pending. Then it answers No to OfferRestore and checks that there was exactly one message. That message should contain "M\xfcller/house.qvt." and no C3 byte anywhere, and its title should be "Recovery". Writing the project needs WriteProject, and other suites already duplicate it along with SpinUntil, so I'll move both into the shared support header and delete the local copies here and in the other test file.